LZH extraction restores each file's timestamp, but folder entries get no time from the archive. Unpacked folders therefore show the extraction time, not the archived one. Folders should take their archived times too: Unix seconds for level 2 headers, local DOS date and time for the others.

CFileUtil::SetFileTimeUnix turns a 32-bit count of Unix seconds into a FILETIME inline. It adds the Unix epoch offset in 100 ns units to the seconds times 10,000,000, then passes the result straight to SetFileTimeUtc. The LZH reader now needs that same FILETIME without a path. It has to record a folder entry's time during NextEntry and apply it only after the folder's contents are written, because writing them would change the folder's time again. So the conversion has to stand alone. I am moving it into a static FileTimeOfUnix that returns the FILETIME, and SetFileTimeUnix becomes a thin wrapper around it. I am not duplicating the arithmetic in the reader.

The function is static because it touches no member state, so callers can use it without theApp. It cannot fail: every DWORD value is a time before 2106, and the sum fits easily in 64 bits. It therefore returns the FILETIME directly instead of a BOOL. The header comment says this. A test should check that 0 maps to the epoch constant, and that 0xFFFFFFFF produces the correct high and low DWORD split.